Today the result views block commands that change the selection only while the review panel is open. If that panel is closed by Escape or by the window manager while a removal is still running, the check boxes, commands and context menus work again. That lets the user change the very selection the removal is working from. The selection should stay frozen for as long as a removal runs, whether or not its panel is still open.

Today the controller interface offers only reviewPanelOpen(), and the views test it on their own to suppress context menus. FileListVC::menuNeedsUpdate, DuplicateSelectionVC::showMenuForPathAtIndexRow, HeapFilesSelectorVC::contextMenuAllowed and popUpContextMenu all do this. A removal run outlives its panel, though: closing the panel does not end the run. So the guard drops too early. Several commands, such as autoSelectButtonPressed, the deselect and keep commands, removeFromDuplicateListPressed and targetGroups, do not check the review panel at all.

I'll add a pure virtual removalRunning() that the frame implements. Next to it goes a non-virtual selectionHeld() that combines the two conditions. Every view then asks a single question, so no call site can remember one condition and forget the other. Each view also gets its own selectionHeld() helper that tolerates a null controller. Every command entry point returns early when the selection is held, and that includes showContextMenu, so a menu that was already built is not shown again. popUpContextMenu's parameter is renamed to match. Other ResultsFrame implementations, test fakes included, need the new override. Tests should pin down three things: that commands are no-ops once the panel is closed but the run is still going, that no context menu appears then, and that behaviour returns to normal after the run ends.